When USER.FDB or the company archive exists but cannot be opened, the startup report today only says the connection to the archive could not be established. It gives no hint of why. An administrator facing exit code 3 sees nothing to act on. The report should go on to name the cause: the database engine's own message for each failed attempt (for example, a file too short to be a database), and a note when the running account cannot read the file. The tests for "not an archive" should expect this text.

ConnessioneFallita currently prints row 3 with the path and nothing else unless a server refused the login. A file that exists but is garbage, or that the account cannot read, therefore produces the same bare "Impossibile stabilire la connessione all'archivio" line. I plan to build the text once. After the row-3 line I add either the server's refusal, or, when there is none, a readability note from AccessoFile followed by the collected TentativiFalliti text. The same readability note goes into TTask::ApriConnessione, but only after the open has failed, because a server may read a file the account cannot. Separately, a file that exists but sits beyond the account's reach should not be reported as "non trovato". It needs its own row and wording, and the help text for exit 2 must mention it.

In this test file the two cases that write "non un archivio" into USER.FDB and into the company archive now expect the engine's own text after the path line. I add a small helper that builds that line for a given file: the path, the I/O error on the "read" operation, and "File size is less than expected". Both cases still expect exit code 3. The test should pin the exact text of the single attempt, so that extra or duplicated attempt lines would fail the comparison. I still need to check that the attempt text's path uses the same <T> substitution as the path line.